When the visitor passed to the parallel level walk throws from `Enter` or `Visit`, other worker threads can still call it a few more times before the walk notices the failure and stops. A visitor that has thrown should never be called again by any thread. The walk should stop at once and keep that first exception to report, so visitors need not guard against being called after they fail.

Today `LevelWalk` calls `visitor_.Enter` and `visitor_.Visit` while holding `visitorMutex_`, but it does not catch what they throw. The exception unwinds out of the `lock_guard`, which releases the mutex. Only later, probably in a worker's catch block, `Fail()` takes the mutex again to store `thrown_` and set `stopped_`. Between those two points another thread can take the mutex, see `Ending()` still false, and call the visitor again. I need the failure recorded before the lock is released.

I'll split `Fail()` into a public part that locks and a `RecordFailure()` that assumes the lock is held. Then I'll wrap each visitor call in a small helper that catches anything, records it while still under the lock, and returns false. Calling `Fail()` from inside the locked region would deadlock on the non-recursive mutex, which is why the split is needed. Returning false fits both call sites: `Enter` returns early, and the `Visit` loop sets `stopped_` and then breaks on `Ending()`. `RecordFailure` keeps only the first exception. A test should use a visitor that throws on its first call across several threads, then check that it gets no further calls and that the rethrown exception is the original one.